Nothing in the sensors and systems tests checks how a player craft's engine sounds or how damaged flight controls respond, so either could break without anyone noticing. The engine should hum whenever it has thrust. Its pitch should rise with thrust. It should roar while boosting and stop roaring once the boost fuel runs out. It should go quiet with no power, and both sounds should stop when the craft ends. Damaged flight controls should answer the stick unevenly, and the spread should widen with damage. These checks matter because players hear and feel both behaviours directly.

The test file already builds crafts through the world builder and exercises radar, targeting, probe launchers and turrets. It also has a recording sound library in the test support code. What it lacks is any check of engine audio or of how flight controls shape input once damaged. I want two new cases in the existing SensorsTest fixture so that both behaviours are pinned down and kept that way. Whether the engine and flight-control code fully meets them still needs a look while I write them.

For the engine I need real sound effects the engine can look up by name. I'll build a SoundEffectLibrary holding "Hum" and "Roar". Each gets a 20000 rate and a hundred samples. I hand it to the game with a SoundDevice wrapping a RecordingSoundLibrary, which lets me count start events. The craft is set to kTypePlayerShip, because the sound is probably only wired up for the player's own ship. It gets an EnergySystem from words {200, 10, 20} and an EngineSystem built from a DynArray16 of the two names. Before going further I'll assert that engineSound and boostSound are both non-null. I'll need the SoundObject header to reach their loop and rate fields.

The thrust checks go in this order. At engine power 30, the hum loops and its rate is at least 12000, which is 0.6 of the sample rate. At power 60 the rate goes up but stays at or below 28000, which is 1.4 of the sample rate. At least one sound start has to be recorded. I'll check pitch against those bounds rather than an exact value, so the test doesn't depend on the precise curve. What it does pin is that pitch rises with thrust and stays within its range.

For boost I set fuel to 30. At the 20 a second the energy words imply, that lasts a second and a half. After StartAfterburner and one 1000 ms update, boostOn is 1 and the roar loops. After a second 1000 ms update, boostOn has dropped to 0. The roar's loop only clears on the update after that, so I check it after a further 100 ms. Then I cover the hum across power changes. Power 0 silences it, and power 60 brings it back. An Update with -1, which stands for the craft's end, has to stop it again. That restart-then-stop sequence is the edge case I most want covered, since a sound that stays looping after its craft ends would be audible.

For flight controls I build a FlightControlSystem on a 10-mass ship with fixed FLGT words. Undamaged, ShapeInput(0.5) should return 0.5 within 1e-5. The answer under damage is random, so I sample it 400 times and keep the minimum and maximum. At damage 20 the answers should stay between 0.5 × 0.61 and 0.5. At damage 80 they should stay between −0.5 × 0.30 and 0.5 × 0.69. I also require high to exceed low by more than 0.05, so a constant reduced answer can't pass for uneven control. Looping over tuples with structured bindings keeps the two damage levels in one compact body, which means pulling in tuple and algorithm.

Between them, the two tests pin down several things: the hum's looping and pitch range, the boost timing that follows from fuel, silence at zero power and at the craft's end, an exact answer when undamaged, and bounded but genuinely spread answers under damage. I'll tag each damage-level expectation with the damage value so a failure says which level broke.